Modules that write to their own pins behave differently depending on when the host echoes those writes back. If the echo arrives later, the shape links re-send their float pins. If it arrives inside the call, the X link sends an extra float. Sync Shapes with both leads on can bounce updates between the two shapes. A linked splitter can ping-pong forever. I want a module's own values, returned now, later or never, to be recognised and ignored, so that one outside value settles in one send per pin on every host.

Right now the shape tables need per-echo overrides to pass. The ShapeYLink rows carry an `Echo::Later` variant (again1, again0 and the low, high and last variants). In those, the module's own shape comes back after the call returns, finds no change and sends all three float pins as well as the shape. In ShapeXLink the default expectation is the inside-echo result, where the moved shape comes back at once and the module sends the inner node's position on pin 1 as well (f32(tiny), 0.5, nearOne). Only under `Echo::None` does it stop at the shape. So the module's observable output depends on host timing, which is the thing I want gone.

The cause is probably that any guard against its own values only holds during the send itself. An inside echo is caught by a re-entrancy guard, or not, depending on the pin. A later echo lands after the guard has cleared and is treated as fresh input. The splitter tests show the extreme case: the old comment says a later echo bounces a linked or two-way splitter's sends back and forth for ever, which is why those tables restricted which echoes they ran. For Sync Shapes with both leads on, B's echo of the follower A wrote would lead in turn and rewrite A.

A timing guard can't fix this, because "later" has no bound. The module has to recognise its own value when it returns, for example by comparing incoming bytes against what it last sent on that pin. Then inside, later and none all collapse to the same outcome. I prefer this to tightening the tables per echo, because the differing expectations were documenting a defect, not a feature.

The edge case I worry about is an outside value that matters but might look like a repeat. For ShapeXLink I want a row that sends `start` to pin 0 again after the position moves. That shape differs from the last one the module sent, so it must still produce {1, 0.25}: a shape from outside shows the position. The existing "no change" row on pin 2 still sends nothing. The NaN row, and the out-of-range pins -5 and 2147483647 with their return codes, keep their current expectations. The "node past the float pins the host counted" row keeps its single shape send, now without a later-echo tail.

Beyond the shape links, the same rule has to hold across the other modules whose tests change alongside. In the splitter, one value settles after one send per pin at most, so `fromValueEchoInside` and the restricted echo list go away. The node selector's choice echo must not write the index. The knob tests now run the jog wheel under `Echo::Later` too, and `settle()` with the knob's own values must trigger no redraw. I need to check each module's input path for the same pattern rather than assume they share code.

In the tests, I drop every `.with(Echo::...)` override from ShapeYLink and ShapeXLink and reword the reasons to say the echo, now or later, is ignored. The unused `again1` and `again0` go too. I add SyncShapes WithBothLeadsEachUpdateIsOneSend. It seeds B with a flat shape and turns on `kALeads` and `kBLeads`. An update to A then yields exactly one send to B, and an update to B yields exactly one send to A, under every echo the table runs, with no lead coming back in turn.